The refusal test for a symbol table whose sh_link points at no section only tries a value well past the end: 9, when e_shnum is 8. The exact boundary, sh_link equal to e_shnum, is never exercised, so an off-by-one in the check could slip through. That case should be refused with the same message.

The "highest .symtab linked to no section" row copies section 4, the symbol table, onto the end as section 7. It then sets its link to 9 and expects "sh_link 9 is not a valid section index (e_shnum is 8)". The valid indices are 0 through 7. A value of 9 is rejected whether the validator compares with greater-than or with greater-or-equal, so the row cannot tell the two apart. Only 8, equal to e_shnum, does that. I move the row to 8 and keep the message wording, with 8 in place of 9.

I still need to check that the sh_link validation compares against e_shnum with greater-or-equal. If it uses a strict greater-than, it needs fixing so the tightened row passes. I won't use 7: that points the table at itself, which is a valid index. This sits next to other reader and loader checks that are being added around symbol reading.